If a mail check is killed (SIGKILL) after a mail's attachments and kept original have been written to disk but before its record is stored, the next check downloads that mail again and writes everything a second time. The attachment folder then holds copies under names like "big (2).bin", plus kept original files that no stored record names. Nothing ever cleans these up. A kill at any point should leave the folder consistent: after the next check, each attachment exists once under its own name, and every kept original is named by exactly one record.

The end-to-end tests already cover a kill in the middle of writing an attachment. That case ends with one "big.bin" and one whole record. They do not cover the window after a mail is fully decoded and before its record is stored. Decoding can run on a separate thread while an earlier mail is still being handled. So the files of a later mail can sit complete on disk while its record does not exist yet. A kill in that window leaves finished files that no record owns. The mail stays on the server, so the next check fetches it again. The unique-name logic then finds "name.bin" taken and saves "name (2).bin". The long text's kept original is written again too, and the earlier copy is orphaned.

The fix lives elsewhere. Decoding writes into a staging folder inside the attachment folder, and files move to their final names only once the record is stored. The kept original's notice in the body may need to change if its final name differs. In this file, my job is to reproduce that window reliably and check the end state.

The current `bigMail` always names its attachment "big.bin" and uses the fixed text "see attachment". I'll give it an optional attachment name and body text, with the old values as defaults, so the existing tests keep their behaviour. Distinct names per round keep rounds apart. A 40000-character text makes the library keep an original mail file, so there is a `.eml` whose naming I can check. I'll also drop the `name=` parameter from the Content-Type so the file name comes only from the disposition. `attachmentFiles` has to walk the folder recursively. Otherwise a file left in the staging subfolder would go uncounted, and the test would pass while leaving debris.

For the new test, each round delivers two mails. The first has a 600 KiB attachment, which keeps its handling busy. The second has a 100-byte attachment. I start a check and kill it once a file ending in "<tag> second.eml" appears. The second mail's original is the last file its decoding writes, so at that moment the second mail is fully decoded but not yet stored. Then a normal check must exit 0. I repeat this three times with tags r1 to r3, because kill timing is inherently loose and later rounds run with leftovers from earlier ones in place.

The assertions need to be exact. No file name may contain " (", since any numbered name means something was saved twice. I collect the original-mail name from every record's body with `originalMailFileNamedIn`, after converting from CP932, into a multiset. Every file that is not a `.bin` must be named by exactly one record. Counting rather than just checking membership catches both orphans and a single original claimed twice. Finally, the total must be four files per round: two attachments and two originals. That total catches stray staging files or missing outputs, which the per-name checks alone would miss.

One edge remains open. If the next check re-fetches a mail whose staged files survived, the test alone cannot tell whether the old files were reused or discarded and rewritten. Either way the end state must match these assertions, so the test pins down the outcome and leaves the mechanism to the implementation.